When the store file is there but does not hold recipes, a later rewrite of it that leaves its fingerprint unchanged goes unnoticed by a save, which checks such a file's times only. Saves should notice that change without holding the unreadable file's bytes for the whole run.

Today read_store_file keeps the bytes it read in StoreReading::content only when later_changes_show() says the fingerprint alone could miss a later change. When the bytes then fail to parse as recipes, it drops content, so take_reading_state and save_change build the known and expected state with a fingerprint, no hash and no content. A file rewritten within the same fingerprint after that read looks unchanged. Keeping the whole unparseable file in memory would fix it, but that memory buys nothing. The known and expected state already have a slot for a hash, currently always passed as std::nullopt. So I add content_hash to StoreReading, fill it from content_hash() before dropping content, and pass it through take_reading_state and both Expected values in save_change.

Every StoreReading initialiser needs the extra field, including unreadable() and the not_a_file and failed cases, which keep no hash because nothing was read. The hash is set only when content was held, so a file whose fingerprint suffices still keeps neither. A test should write a file that is not recipes, load it, rewrite it so its fingerprint stays the same, and check that the save sees the change.